The DSP device proxies each use their own code to mark an online action or a value read as "in progress" and to clear the mark afterwards. Some paths clear it by hand, so a later early return could leave the flag set. Every later check would then quietly do nothing. One consistent guard is wanted that always clears when the work ends.

Today xcheckDSPDeviceOnlineAction calls xtakeActionFlag, which tests and sets actionInProgress under proxyLock. It clears the flag through an ad-hoc local Release struct. xcheckDSPDeviceOnlineParticalReadAction takes the same flag but clears it by hand after XupdateAllDSPValueFromNetwork. Any exit between those two points leaves actionInProgress stuck. From then on, both entry points return true without doing anything. The Kalimbre proxies, the mini proxy and the USB firmware loader repeat the same pattern in slightly different forms, some under a lock and some with std::atomic exchange. So I am moving all of them to one shared scoped busy-flag holder. I am not keeping a private helper pair per class.

With the shared holder, xtakeActionFlag and xreleaseActionFlag go away. The member and header declarations need to change to match, and actionInProgress probably becomes whatever type the holder takes, likely an atomic. I still need to check that. I also need to check that the holder's test-and-set is atomic, since proxyLock no longer guards this flag. The busy case must still return true. In the partial read, the config-file check and the design-changed notification still run only while the flag is held. A test should check that a second call made while the first is running returns true and does no work. It should also check that the flag is cleared afterwards, whether the read succeeds or fails.